The API helper needs two fixes so it matches how callers use the host. First, callers that keep ids in a string list cannot get the current selection into that list; there should be a form of `GetSelectObjectIds` that fills a given list, emptying it first and keeping the selection order. Second, redrawing an object's area takes ids too loosely and can throw. It should hand the id to the host exactly as given. An id the host has no object for, such as a global id or a name, should redraw nothing and raise no error. A redraw request should never fail.

Today `InvalidateMapObjectRect` checks `DbIsActive` and then calls `TryGetObject(anID)`. That resolves either a global or a local id, and for something like the layer name "Участки" it ends in `EInvalidKorvanGlobalID`. The existing test relies on that: it redraws through `ToGlobalId(Ids[0])` and expects the throw. I want the id to go to the host untouched. So I'll take `FApp->ActiveDb()->MapObjects()`, return when `ObjectExists(anID)` is false, and otherwise compute `MapObjectBounds` from `GetObject(anID)`, invalidating only when `HasRect`. I'm not keeping `TryGetObject` with a catch around it. That would still quietly translate global ids, which is exactly the looseness I'm removing. The header comment should say "as given" instead of "global or local".

For the selection, the helper already has `GetSelectObjectIds()` returning a vector. I'll add an overload taking `TStringList&`. It calls `Clear()` first, sets the capacity to the selection's count, and adds `Item(i)` in order. The header only needs a forward declaration of `TStringList`. The implementation and the test include `platform/rtl/Lists.h`.

The tests should pin down the following. For the list overload, seed the list with "stale", call after selecting `Ids[0]` and `Ids[1]`, and expect exactly two strings in that order, so both the clearing and the ordering are checked. For redraw, the local `Ids[0]` still produces the (-5, 0, 10, 5) rect. `Ids[2]` without bounds, the unknown "00FF00000001", the global form of `Ids[0]`, and "Участки" must all add nothing, so the count stays at two. The name must not throw. The early return without an active database stays as it is.